The scene-start scan of the map locates the gate and records where it is, but it does not record which object the gate is. As a result, the gate's object number stays at zero throughout the scene. Code that needs to act on the gate object itself should get the object found at scene start, or 0 when the map has no gate.

Today Scene__InitialisationVariables walks ListeObjetsVivants, and on the first matching object it sets PorteTrouvee to 1, copies its x and y into PorteX and PorteY, and breaks. The object's index, n->valeur, is discarded. ObjetPorte is declared in another file next to PorteEtat and PointsDeViePorte, but nothing here fills it, so it probably remains 0.

I'll move ObjetPorte's definition next to PorteTrouvee and give it an extern declaration with the others in the shared header. In the scan, I'll reset it to 0 with the other values and set it alongside PorteX and PorteY. Assigning it from the other file instead would repeat the scan. Because the reset comes first, a map without a gate, or a later scene, never keeps a stale index. The old definition has to be removed, or the symbol is defined twice. A test should load a map with a gate and check that ObjetPorte names that object. It should then load a map without one and check that ObjetPorte reads 0.